Clicking far outside the frame, for example at INT_MIN or INT_MAX coordinates, can make the squared-distance sum in `feature_track_t::select` overflow. That is undefined behaviour, and the wrapped value could wrongly choose a track. Such clicks should simply select nothing new, while normal selection keeps working as it does today.

Today `select` walks the tracks present in frame 0. For each one it computes dx and dy as int64 differences from the click, sums their squares, and picks the smallest sum below 1000000. With a click at INT_MIN, INT_MAX, each difference is about 2^31, so each square is near 2^62. Their sum can exceed the int64 range, which is undefined, and a wrapped negative value would pass the `d < best` test and change the selection.

I keep the existing cutoff, written as a reach of 1000 with `best` starting at its square. Before squaring, I skip any track whose dx or dy lies at or beyond ±reach. Any such track already has a squared distance of at least 1000000, so it could never win. In-frame behaviour therefore stays the same, and the squares that remain are small. I prefer this to clamping the click or switching to floating point, because it leaves the comparison exact and needs no extra types.

The test should click at (INT_MIN, INT_MAX) and check that the previous selection is kept. A nearby click should still switch tracks.